The UI converts paths between Qt strings and the core's byte strings with QFile::encodeName and decodeName, scattered through every form. That is wrong on Windows, where the local 8-bit encoding cannot hold every file name, so names can come out garbled. A separate problem: when the Open dialog cannot even return the selection because it overflows its own buffer, the program treats this as a cancel and stays silent. It should show the "too many files" box instead. Tests also need to run on Windows.

Today each place that crosses between QString and std::string calls QFile::encodeName(...).toStdString() or QFile::decodeName(path.c_str()) itself. That happens in the folder scan in PushButton4_Click, the drop handler, OpenFiles, the sample loading, open_selection and record_sample_list. On Windows the local 8-bit codec is the wrong bridge to the core. Patching each call site separately would leave the conversions to drift apart, so I want one UI header, native_path.h, with CorePath for going into the core and ShownPath for coming back. Each call site then becomes a one-word swap. QFile includes that become unused can go.

The Open dialog case is separate. OpenDialogResult only carries paths, so a native dialog that overflowed its own name buffer looks exactly like a cancel. I'm adding a tooMany flag. PushButton1_Click returns early only when paths is empty and tooMany is false. Otherwise it shows kTooManyFiles when either tooMany is set or SelectionFits fails. The Dialogs implementations still need a look so they actually set the flag.

The test fixture needs a Windows path. It should use a scratch registry key in place of XDG_CONFIG_HOME, read Stored from that key, and reset the window before the store in TearDown. Tests should pin down three things. An overflow result with no paths shows the box and adds no rows. An empty result without the flag stays silent. Scanned and dropped non-ASCII names come back intact as rows.